The file-information dialog has one button that is meant to be both its default and its cancel button, yet pressing Esc closes it as a rejection rather than with OK. Esc should end the dialog exactly as clicking that button does, so callers see it accepted.

TInfoForm wires OkBtn's clicked signal to QDialog::accept, and the comment says Enter and Esc both close with OK. Enter does, through the default button. Esc does not: the dialog inherits QDialog's key handling, which answers the Cancel key sequence by rejecting. Code that checks the result therefore sees a rejection the comment says cannot happen.

I'll override keyPressEvent so a QKeySequence::Cancel match calls OkBtn->click() and returns. Every other key falls through to QDialog::keyPressEvent, so Enter and the default-button behaviour are untouched. Clicking the button instead of calling accept() directly keeps Esc on the same path as a mouse click, so anything tied to clicked runs too. Overriding reject() would also work, but it is probably used for closing the window as well, and I only mean to change the key. The header needs the protected override and a forward declaration of QKeyEvent. A test should send Esc to the dialog and expect Accepted.